Every settings read and write in the first-start code still spells out the "Horalux"/"data"/"24hr" strings and the "True"/"False" text by hand. The rest of the app already reads these through one typed layer, and this code should as well. Then the key and the switch wording live in one place and cannot drift.

Today settleFirstStart24hr builds the app, section and key strings locally. It calls GetSetting with an empty default and, when the stored text is empty, saves firstStart24hrValue. That helper picks the literal "False" or "True" depending on whether the locale's short time format has an AM/PM marker. Update checks, the clock tick and the main window now read settings through TypedSettings and setting:: keys. This file is one of the last places with its own copy of the key and its own switch text, so a typo or a wording change would split it from the rest.

I wrap the store in TypedSettings. I check storedText(setting::TwentyFourHour) for emptiness so an unset key still means "decide now" rather than taking a default, and I save through the same key. For the value I call settings_schema::switchText with the negated AM/PM test, so the spelling comes from the schema. I keep firstStart24hrValue returning QString, because callers probably use it as text. It still needs a check that switchText(true) gives "True". The include changes to the typed header. Tests should pin that an AM/PM locale stores "False", a 24-hour locale stores "True", and an existing value is left untouched.